Strings have no JSON form today. The string class cannot write its text as a JSON string literal or read one back, so the JSON layer now being added cannot serialize or parse string values through it. Wanted: escape text to JSON with the writer's quoting and escaping options, report when the output cannot hold the result, and read quoted or bare JSON string text back with its escapes undone.

The string class already overrides the value interface's serialization hooks, WriteToPtr, LoadFromPtr and DebugDump. It has nothing for JSON, and the base seems to declare overridable GetJSONString and FromJSONString, which the string class does not yet take over. The error and error-context classes are getting JSON object and array forms, and the JSON error codes are arriving too, so string values need a real JSON form.

I am adding an options-taking GetJSONString that returns VError: 0x1 adds the double quotes, 0x10 copies the text unescaped, and 0x400 also escapes '&' and '\''. It returns 'nuvo' 107 when out cannot hold the escaped text. The override with no options delegates using 0x1, so by default it writes the quoted form. FromJSONString accepts text with or without its surrounding quotes and undoes the escapes. Writers that build one buffer should not make a temporary VString per value, so I am exposing a free AppendJSONEscapedText that appends to a std::u16string using the same rules. Tests should check round-trips of control characters, quotes, backslashes and the 0x400 characters. They should also cover unescaped copy, the quoted and bare inputs, and the size failure.